When a collected group is turned into a starred monster, the shapes of the group fly into the star and melt into it. A power-up in that group, such as a lightning bomb or a bottle, should not bring its lightning or bottle picture into the star. Its flying copy should look like a plain monster of its colour. A power-up that simply dies where it stands should still go out looking as it did. Today nothing checks this, so a star can end up showing a power-up's decoration. Each kind's own look, at rest, also needs to be checked.

A shape that dies leaves a copy behind, reached through `GetDyingClone`, and that copy plays out its end after the shape itself is deleted in the next update. If the shape's `mergeTarget` points at a node, the copy flies into that node. A starred monster made from a collected group is one such target. What the copy looks like is whatever its sprites show. For a `Bomb` that is the plain monster picture plus the lightning picture, and for a `Bottle` the plain picture plus the bottle. Unless the copy is built differently when it merges, that decoration rides into the star. I still need to look at how the clone is built in the shape code, and probably make it drop the power-up's extra pictures when a merge target is set.

To check this from the outside, I want a helper that lists the pictures a node actually shows. It walks the node and its visible descendants, collects `picture_of` for every `Sprite`, and returns them sorted. Skipping invisible nodes matters, because a power-up might hide its overlay instead of removing it, and a hidden sprite should not count. Sorting makes the result a plain set-like list, independent of child order, which I can compare with `EXPECT_EQ`. Comparing whole lists is stronger than checking that one picture is absent, since it also catches a stray extra sprite.

The test runs over the kinds: monster, lightning power-up, bottle, soap bubble and frozen monster. Each is placed next to a fresh `StarredMonster`. First it pins each kind's own look. The monster, soap bubble and frozen monster show only the plain `normal_bpry` atlas. The bomb adds `bomb.atlas` and the bottle adds its bottle picture. The star shows `monster_yellow.atlas`. Each kind runs twice, and its look is pinned at the start of each run. In the merging run the test sets `mergeTarget` to the star's node before `Die`. In the dying run it leaves the target unset. It then deletes the shape from the field, as the game would.

Next the test samples the copy every 0.1 s for up to four steps, stopping early if the copy is gone. A merging copy must show exactly the plain picture at every sample, and a dying copy must show its kind's own list. Sampling over time matters because the copy could swap pictures partway through its animation. The failure message gives the time so a mismatch can be placed. Between cases the star is deleted and the field runs another 0.5 s so that leftover copies finish and do not leak into the next case. `SCOPED_TRACE` names the kind and the mode.

The test needs `<algorithm>` for the sort and the lightning header for `Bomb`. The picture paths are written as they appear in the data, including the bottle's, which has no atlas suffix. If the clone code changes, the existing tests that leave a dead shape's copy playing should still pass, so I will rerun them.